The undo test for favourites runs only in English. It checks that Undo asks "Undo all changes ?" and that nothing is reloaded until the user presses OK. The Swedish prompt and its Swedish Cancel button are never exercised. Meanwhile the language-switch scenario already undoes in Swedish but only presses OK, so the two tests overlap without covering the translated path. I want one scenario that undoes after switching to Swedish. It should show the Swedish prompt, leave the list alone on Cancel, and on OK restore the file's list, flags, menu state and language. Nothing should be lost and the suite should not grow.

Right now UndoReloadsTheFileOnlyAfterOK builds a FiveFiles app and adds "New". It answers "Cancel", then checks the last message's prompt is "Undo all changes ?" with style 1 and that FavoDirList still has 2 entries. After answering "OK" it expects the list back to just "One", with FavoListChanged false and both Menu_UndoChanges and Menu_SaveFavoFile disabled. A separate block of the language-switch test clicks Menu_Language, answers "OK" to Undo, and checks that SwedishLanguage is false and the caption is "S&venska" again. The undo checks are split in two. Each half covers only one language, and the Swedish half never tests the cancel branch.

I'll fold the undo checks into that second block and rename the test to say the undo happens only after OK. After switching to Swedish I add "New" and answer "Avbryt", since the host is answered by button label and the Cancel button is localised. The checks then mirror the English ones: the prompt is "Ångra alla ändringar ?", style is 1, the list still has 2 entries. Then I answer "OK" and assert what the old test asserted: the list is back to "One", the change flag is cleared, and both menus are disabled. The existing language assertions stay in place. This way one run shows that the reload restores the entries and the language together. Keeping a separate English-only undo test adds little, because the English wording is the untranslated default and the behaviour does not depend on language.

The main risk is the cancel answer. If "Cancel" were still used in Swedish mode, the host might not match it, and the test would fail confusingly or pass for the wrong reason. That is why "Avbryt" and the Swedish prompt text must be pinned exactly. In the same spirit, the save-failure test in FavoLoad can drop its English/Swedish loop and keep only the Swedish pass, checking that the reason line starts with the file path followed by " är inte en vanlig fil".